Several test files each carry their own copy of the same steps for playing a ledra_script case on 12/31/98. They write the start-up and case scripts, run the tool, and turn a non-zero exit into a failure message. The wanted outcome is one shared fixture doing this, so the copies cannot drift apart.

Today Play writes startup.script and case.script into the scratch folder. The start-up script holds the TREL1 message answer only when startup_message is set, and is empty otherwise. Play then runs g_tool with --today 1998-12-31, --startup pointing at that file, the current directory ".", and the case script. It returns an empty string on status 0. Otherwise it returns "ledra_script ended <status>:" followed by the tool's output. Another test file has a near-identical Play, which takes the start-up text directly. That duplication is the problem. I'll move the body into a fixtures::PlayScript that takes the tool, scratch folder, date, start-up text and case script. Each Play becomes a thin wrapper.

Passing the date explicitly, rather than baking in 1998-12-31, probably leaves room for other dates, though both callers use 12/31/98. The fixture has to keep writing both files into scratch and keep the same failure text, so existing failure output reads the same. Keeping the startup_message bool at this caller limits the changes at the call sites. The existing cases, run unchanged, should confirm that behaviour is kept.